The report base class still exposes its shared state under mixed Slovak names: the frame-width table `Sirky_ramcekov` with `kRamceky_1_8`, the preview setting `nahlad` with values like `Vzdy` and `Len_s_udajmi`, and the request parameters as `Param`. Newer code uses English `m_`-prefixed members, so every concrete report mixes two naming styles. This makes the reports harder to read and to grep. I want these members, the constant and the preview-mode values to have consistent English member-style names across all reports, with no change in behaviour.

In the monthly-list report constructor, `Sirky_ramcekov` is set to `kRamceky_1_8`. In the pre-2004 branch, `nahlad` is forced to `PreviewMode::Vzdy`. `Q0_CalcFields` and `Otvor_data` read `Param.Text_firmy`, `Param.Obdobie`, and the employee and cost-centre bounds. `Otvor_data` passes those bounds to `Q0_` as p1 through p4 and derives the year as `Obdobie / 100`. The VL3 report follows the same pattern and also writes `Param.Obdobie_od` and `Param.Obdobie_do` in `Nastav_parametre`. Nothing here is broken. The problem is naming: the base class holds these members under legacy identifiers that don't match the `m_`-style used elsewhere, for example `m_pred2004` and `m_rozsah`.

I'm renaming each item without changing its meaning. `Sirky_ramcekov` becomes `m_frameWidths` and `kRamceky_1_8` becomes `kFrameWidths1And8`. `nahlad` becomes `m_previewMode`, with `Vzdy` as `Always` and `Len_s_udajmi` as `OnlyWithData`. `Param` becomes `m_request`. I'm leaving the field names inside the request struct alone (`Text_firmy`, `Obdobie`, `Zamestnanec_od` and so on). Those fields are spread much more widely, and renaming them in the same step would make this change too large to review. Public entry points like `Nastav_parametre` and `Otvor_data` also stay as they are, because callers outside the reports probably depend on them.

The real edit is in the base class declaration and the `PreviewMode` enum. Every report subclass that touches these members then has to follow. If any subclass is missed the build fails, so the compiler acts as the checklist. I still need to look for string-based uses, such as serialized preview-mode names or settings keys. If the enumerator names are ever written out as text, renaming them would silently change stored values. The VL3 override writes back into the request after calling the base `Nastav_parametre`, and it has to keep writing into the same member the base populated.

Because the change is mechanical, a test should pin down that behaviour is identical. Building ML3 in pre-2004 mode must still always preview. VL3 must still preview only when data exists. The frame widths must equal the same table as before. For a given request, the ML3 year label, the Q0_ parameters and the computed heading must match what they were before the rename.